Screens lay out their controls with bare pixel numbers scattered through constructors and helper calls, such as Place(panBotoes, 2, 2, 51, 52). Each screen's placements should be readable as one named table of bounds, so a layout can be checked or adjusted in one spot.

Today Place takes left, top, width and an optional height. A negative height means the widget keeps its sizeHint height. Callers pass literals inline, and some helpers invent their own constants: the layout helpers fix edits at kEditHeight, and the base screens pass 27, 329 and 304 straight into resize and move. To give each screen a table of places, I need a value type for a control's rectangle. So I add TBounds with left, top, width and height, and kOwnHeight as the named "use sizeHint" value, plus topLeft() and size() so the same entry also feeds move and setFixedSize. Place then takes a const TBounds&. I'm not keeping a second overload, because that would leave the scattered-literal style alive.

Every caller has to move: TfrmRotiGeral, TfrmDadosGerRel and the layout helpers Caption, CodeEdit and NameEdit. Screens that use those helpers probably need updating too, and I still need to check them. Edits lose the hidden 21, so each caller must now give the height explicitly. One behaviour shifts: the old code treated any negative height as "own height", but now only exactly kOwnHeight does. A test should pin that kOwnHeight gives the sizeHint height, that an explicit height is kept, and that the geometry matches the bounds.